Two things are wrong with the wireless network list. A network whose name holds unprintable bytes is put into the menu raw, so the line shown and read aloud can be garbled. The scan's reason for an empty list also rests on a separate "did netsh answer" flag alongside the text itself, so the two can disagree when an answer comes back cut short. Wanted: menu lines that are always printable, connection matching that still uses the real name, and a cut or missing answer from netsh that reads as no answer.

Today `ParseNetworks` builds each menu line from the raw name, minus its last two characters, and appends ", conectado" and ", segura" as they apply. Whatever bytes the network broadcasts go straight into the line, and from there to the screen and the speech. `Scan` passes an `answered` flag to `RunQuery` for the interfaces and bssid netsh calls and skips the bssid listing when the interfaces query did not answer. It then hands that flag to `WhyEmpty`, which reports `kNoAnswer` when the flag is false or the networks text is blank.

For the names, I only want to clean what is shown. I will pass the trimmed raw name through `PrintableName` before the suffixes are added. The connected check compares `r.names[i]` against the interface's SSIDs, and that comparison stays on the parsed names, so cleaning the display cannot break the match. The hidden network keeps its empty name and is still never marked connected. I still need to check that `PrintableName` behaves sensibly on an empty string and on names that are entirely unprintable.

For the answer, the flag duplicates what the text already says. If `RunQuery` gives back empty text whenever netsh does not answer or its answer is cut, then `Blank` of the text covers both cases, and `WhyEmpty` needs only the two strings. `Scan` then skips the bssid query when `gInterfaces` is blank. One case changes: an interfaces answer made only of whitespace now also skips the second query, which is what I want, since that is no answer either. The order inside `WhyEmpty` stays the same. The unavailable message is checked first, then the radio-off text, then blank networks, and finally the "Nome da interface" label separates `kNone` from `kUnreadable`. So when netsh is silent but the interfaces text says the service is missing, the user still gets that reason. Every caller of `RunQuery` has to agree with its new signature, which probably drops the out-parameter. That needs a look across the project, as does whether `RunQuery` really returns an empty string for a cut answer, because the new logic depends on it.

While I am here, `OpenMenu(5, 10, 40, 10, 1)` gets named constants for column, row, width, height and background, with a comment noting that the list widens to its longest network. The values stay as they are, so the menu opens exactly where it did.

Tests should check that a name with control bytes shows up cleaned in `gItems` while the connected and secure suffixes still appear correctly. `WhyEmpty` should return `kNoAnswer` for blank networks text, and should still prefer `kUnavailable` and `kRadioOff` when those messages appear in either text. The label check should still separate `kNone` from `kUnreadable`. A fake `RunQuery` that returns blank interfaces text should confirm that the bssid query is never issued.